Opening a table stats every file that shares the table's name, including the table file itself, so that links and FIFOs are never opened. In large or remote folders this costs one system call per file on every open. The folder has already been listed and cached, and for most entries that listing already tells us the file is regular. We want those stats skipped, with the same protection against links and FIFOs kept.

Today ListFolder only collects names from readdir, and ListFolderCached stores those names in FolderListing along with a by_stem index. readdir already hands back d_type, but we throw it away. Because of that, FindTable has to stat every candidate it might open to learn whether it is a regular file. My plan is to make a private helper in an anonymous namespace that fills in the names and, when it is given a vector for them, the d_type values too. ListFolder keeps its signature and simply passes nullptr for the types. ListFolderCached passes listing->types, so names and types stay aligned by index. The header needs a new types field documented as DT_UNKNOWN where the file system gives none. FindTable then has to work with indices from by_stem instead of the name copies from WithStem, so it can look up each entry's type.

Entries reported as anything other than DT_REG, including DT_UNKNOWN and DT_LNK, still get the stat check. That fallback matters on file systems that don't fill in d_type. Trusting DT_REG only holds because the cached listing is refreshed when the folder's state changes; it is worth checking that this invalidation really covers renames. Tests should cover a FIFO sharing the table's stem, a symlink named like the table, and the DT_UNKNOWN path still being stat'd.